The tool and information commands (model and settings dialogs, the flow-resistivity and surface-mass calculators, about, help, update check) are built by handing them the whole main window. They reach into it for the app state, the dialogs, the material lists and the input pages, and they wire their own buttons and menu items by object name. This ties them to one concrete window class, hides what they really depend on, and makes them hard to test or reuse. They should depend only on what they use. The window should own the wiring, and the command names should describe what the commands do, not which buttons fire them.

Today ToolCommands takes a TfmOrvik reference, parents itself to the window and keeps it as window_. Through it the commands read app(), dialogs(), lightWallMaterials(), panelMaterials() and inputPages(). WireCommand looks up buttons and menu items such as "SBModel" and "miModel" by name, and the constructor connects InputPages' calculator-request signals to SBFlowResClick and the like. So the class knows the window's layout, its widget names and its input pages, though it only needs the app context, the dialog seam, a parent widget, two board lists and two window callbacks.

The other command classes are moving to a shared CommandContext that carries the document, app, dialogs, window, and calculate and reference callbacks. I will take that by const reference and copy it. The panel and light-wall board lists become explicit constructor arguments, and parent becomes an optional QObject. The two things that still need the window come in as a small Hooks struct. enterValue types a calculator's result into an input the way a user would, and changeUnits switches the window to the state's units. I prefer function hooks to a new interface class because there are only two callbacks and the sibling classes already use std::function callbacks. WireCommand goes away, and so do the includes of QAction, QToolButton, input_pages.h and main_window.h. The slots are renamed to chooseModel, settings, openFlowResistivityCalculator, openLightWallMassCalculator, openPanelMassCalculator, about and help, now that no button name drives them.

The main window must take over the wiring: connect the buttons, menu items and InputPages signals to the new names, and build the context and hooks. The window is also becoming MainWindow. One ordering hazard matters. The calculators capture app.conversion when they are made, so the window must set the conversion and load the material lists before it builds ToolCommands. The constructor also still makes the dialogs in their long-standing order, which should stay. The body's bare QWidget* for the window comes from context_.window, so the context's window must outlive the commands. Parenting them to the window makes sure of that.

A test can build ToolCommands with a stub context and recording hooks. It should check that a calculator result reaches enterValue with the right Parameter, that choosing units calls changeUnits, and that calculator errors reach the dialog seam's errorBox with that calculator as parent. A window-level check should confirm that each button and menu item still opens its dialog.